Several benchmark programs each carry their own private copy of the same small routine that reads the process's peak resident memory and turns it into megabytes, under different names. The copies should go, with every benchmark reporting peak memory through one shared helper so the figure is computed the same way everywhere.

In this file, maxRssMb calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024.0, and runJob stores that result in the maxrss_MB counter after the loop. The same body sits in the other benchmark files as peakMb, peakMegabytes and peakRssMb. There is already a shared bench support unit that provides generatedDatabase and runBenchmarks, so that is the obvious home. I'll add a peakMemoryMb there, declared in its header with a comment saying it is peak resident memory in MiB, and move the sys/resource.h include into that source. Then each file drops its local copy and calls bench::peakMemoryMb.

The counter names differ between files (maxrss_MB, peak_MB, peak_rss_MB). I'm leaving them alone, because renaming them would break comparisons with earlier results. Whether sys/resource.h can now come out of this file needs a check for any other uses. The helper keeps the divide-by-1024 behaviour, which assumes ru_maxrss is reported in KiB; that holds on Linux but probably not on every platform. A test should check that the value is positive and that it does not go down between two calls.